The chain's container holds raw pointers to modules and images and keeps the library instance pointer so it can destroy them by hand. Ownership is fragile: every owner must know the instance, and anything that forgets or misorders cleanup leaks or crashes. Each module and image should carry its own release back to the instance that made it, keeping the documented destruction order.

Right now ChainContents stores CLumoModule* in ChainModuleEntry, in m_analyzeGroup, and CLumoImage* in m_images. Its constructor takes an optional CLumoInstance* that it keeps in m_pLumo, and Destroy() probably goes through that instance to free each object. So the container can only clean up if someone handed it the right instance, and a default-constructed one has a null m_pLumo. I want each element to know its own deleter, and the smart pointer types from external/LumoPtr.h (LumoModulePtr, LumoImagePtr) give me that. Then the instance member and the constructor argument go, and the class becomes default-constructible.

The contract I keep is the order. Modules are freed first, then the analyze group, then images, each list from back to front. Plain vector destruction would free the elements front to back, and members are destroyed in reverse order of declaration, which would free the images before the modules. So Destroy() still has to reset the pointers itself in that order before it clears the lists. Every caller that does new-style construction with an instance, pushes raw pointers, or reads .module as a raw pointer needs a look, probably to use .get(). A test should check that destruction order and that Destroy() twice is harmless.